On a cold start the main thread spends a large share of its time between creating the window and drawing the first frame on page faults. The graphics driver's context, texture storage, the first pictures and the scripts fill some tens of megabytes of heap, and with 4 KB pages that is thousands of faults, each expensive on a virtual machine. Where the system offers large pages, the start's heap should use them. The pages should be made while the thread is otherwise waiting for the driver to load, without disturbing any data already in the heap.

Today the memory-reuse module only keeps freed blocks in the heap below kKeptFreeMemory, so a picture-sized block that is freed and taken again is not faulted in anew. That fixes reuse. It does nothing for the first use of the tens of megabytes a start fills, and each 4 KB page of that costs a fault. The plan has two parts. The first asks for large pages for the next stretch of the main thread's heap: it takes a block, marks it, and frees it so the heap keeps it. The second, a separate step, makes those pages early in small steps, the way a first write would, while the main thread waits on the GL driver. I keep the making apart from the marking so the wait on the driver can decide how much to do, and so nothing is touched if there is no waiting to fill. Doing it all on the first allocation would only move the cost, not hide it.

The edge cases shape what the test checks. The heap's thresholds belong to the GNU C library's allocator, so the test skips on other allocators and when the system gives no large pages. Marking must happen only once per process, so a second call returns 0. The step that makes pages ahead must leave existing contents unchanged. A 1 MB block written before the pages are made has to read back identical afterwards. Filling has to run out at some point, after which it returns false.

The test also has to show the payoff. A 4 MB block taken afterwards, used once through the existing FaultsOfOneUse helper, should cost fewer than an eighth of its 4 KB-page count in faults. The game app calls the marking after KeepFreedMemoryForReuse and fills while the driver preload is still running.